The benchmark's machine context records transparent huge pages, the allocator and the build and CPU instruction sets. It says nothing about the size of the last-level cache. That size decides whether a gather's grid fits in cache, and so how many bytes a gather pass must really move from memory. The sweep byte counters need that number, and readers of a run need to see it.

The machine context should report this machine's last-level cache size in bytes wherever the system tells us. Where it is unknown, the entry should simply be absent.

Today machineContext returns a fixed list of pairs built directly in the return statement. Nothing in the file reads cache geometry. The new passBytes in steps.h wants an llcBytes figure so it can cap a gather at the grid's own bytes when the grid fits in the last-level cache. The counters code will call llcBytes() for each step's _bytes counter, so it must be cheap and stable. I read the sysfs cache directory for cpu0 once and keep the result in a function-local static.

I parse in two layers, because a directory-taking function can be tested against a fake tree. cacheSizeBytes turns sysfs text such as "32768K", "1M" or "512" into bytes. It returns -1 on a negative or non-numeric count or an unknown unit. lastLevelCacheBytes scans index0 up to index15. It skips any index whose level or size file is missing, since the indices need not be consecutive. It keeps the largest size at the highest level it sees. When two caches share the top level, taking the larger one is the reasonable guess. It returns -1 when nothing valid turns up.

In machineContext I build the vector first, then append llc_bytes only when the value is positive. A machine without sysfs cache info then omits the entry rather than writing -1, and passBytes already treats a figure that is not positive as unknown. The header needs the three declarations.

Tests should pin down the following. cacheSizeBytes handles K, M, plain numbers, a negative count and an unknown unit. lastLevelCacheBytes picks the highest level across non-consecutive indices, breaks a tie toward the larger size, and gives -1 for an empty directory. A test can also confirm llc_bytes appears only when positive.